What the daemon does at the moment a stop signal arrives lives only in a lambda in main: clients' sets get refused, and converter reads get a deadline of the commands' time after the signal. No test can reach it, so nothing checks that reads are cut short or that sets are refused. The stop sequence tests also miss two cases: several listeners that never hear, and a transfer that runs past the stop. The signal-time behaviour should be callable and tested in one place, and those two cases should be pinned down. This matters because a converter stuck mid-transfer must not hold up freeing config 0.

Today main builds its StopSignals with a lambda that calls ConfigBacking::Close and then serial::EndReadsBy(at + StopSequence::kCommandsMs). That is the only place the work done at the signal is written down. A test can't call it, and the stop sequence can't state it as part of its own contract. I want this to become a static StopSequence::AtSignal(qint64) and have main pass that function straight to StopSignals. That way the deadline arithmetic lives next to kCommandsMs, and main no longer needs configbacking.h or serial/readdeadline.h.

With AtSignal reachable, the direct test is simple. I open the backing, call AtSignal with the current monotonic time, and expect ConfigBacking::Closed() to be true. I also expect serial::ReadWaitMs for a huge request to be positive and no more than kCommandsMs. Then I call it again with a signal time a full kCommandsMs in the past, and a read of 500 ms should wait 0. The test changes process-wide state, so it has to undo both: EndReadsBy(-1) and ConfigBacking::Open(). Otherwise later tests inherit a closed backing or a read deadline.

The stop sequence tests drive FakeSlot on a fake Clock, and a converter's run there simply costs runMs. That can't express a transfer longer than the stop itself. In the daemon, such a transfer ends only because the read deadline set at the signal expires. The read then times out and the converter is counted as silent. To model this, the slot has to know when the signal came. Slots are built at the signal, so I record clock.now in the constructor.

I add an outlasts flag to Converter. When it is set, a run moves the clock forward to at least signal plus kCommandsMs, never backwards, and loses the converter the same way a timed-out write does. So I pull the loss bookkeeping into a shared Lose(): it marks the slot lost and tells the ledger it is closing with ConverterSilent. The existing timeout path then just adds kTimeOutMs and calls Lose(). An Outlasting() helper gives one run of three sets. Its case expects one ConverterSilent loss of 3, the order {1, 2, 3}, and 6000 and 6005 in the timing fields. Config 0 should still be freed in time, because the wait is bounded by the signal and not by the transfer.

The second gap is listeners that never hear. The existing single-listener case already costs kHearMs plus the timer writes. With two Unheard() converters, the risk is that each listener gets a fresh kHearMs. That would double the stop's length. So the new case expects the same total, kHearMs + 2 * (100 + kTimerWriteMs) + 5, with a Stopped loss of 3 for each of configs 1 and 2. Each listener gets only what is left of the shared time to hear.

Other tests change with this. The handler client tests now build ConverterStop from the handler instead of its config. The MiniManager tests raise a real SIGTERM and check that a converter leaving after the signal is freed by the stop. I still need to confirm that the ConverterStop signature matches those callers, and that StopSignals accepts a plain function pointer where it used to take the lambda.